The window-function dialog offers no way for its owner to hand in an existing result record, to read back which window type is chosen, or to redraw its plots after the underlying data changes. Owners need this so a dialog's picks can write into a sample file they keep, and that file must outlive the dialog.

Today ui_window_form_t owns result_wv_data outright. Its destructor clears the record, and the only way to see the result is get_result_wv_data. The plots redraw only when a pick triggers them, so a source record that changes behind the dialog stays stale on screen. The filter and equation dialogs are gaining the same shared-result accessors, so I want this dialog to match them. That means set_result_wv_data copies the record member-wise, so the result names the caller's sample file and later picks land there. I also add get_result_data as an alias, get_window_type reading window_comb, and reload_src_plot and reload_result_plot.

Because the file is shared, the destructor must not discard it. I add a result_shared flag, initialised to false, and set it in set_result_wv_data. When it is set, the destructor hands the samples back through tool_form_give_back_samples before clear. Self-assignment is a no-op. Setting the record does not redraw anything. The test should check the shared path, the copied amp, offset and freq, and that the plot keeps the old size until reload_result_plot. It should also check that reload_src_plot picks up changed source samples, that a later pick writes into the outside file without touching its amp, and that the file survives deleting the dialog.